Every UI test fixture repeats the same setup: make a temporary directory, remember the working directory, change into the temp directory, and then undo all of it in the right order in cleanup. We want one fixture member that gives each test its own scratch working directory and restores the previous one when it is torn down. That way the tests cannot drift apart or undo things in the wrong order.

Right now the rows-of-a-search test holds two members, a TempDir and a CurrentDirectoryGuard. In init it creates both and then calls ChangeDirectory to move into the temp path. In cleanup it resets the guard first and the directory second, so the old working directory is restored before the temp tree is deleted. The same three-step dance appears in the main-window, paint, save-trace, search-text, startup and hostile-window tests. That ordering is easy to get wrong. Startup, for example, changes directory only at the end of init, after it has written its files.

I'll replace the pair with a single ScratchDirectory that owns the temp dir and the cwd change together, and that keeps the `/` operator and path() the tests already use. Its destructor has to restore the previous working directory before removing the tree, because resetting m_dir alone is now the whole teardown. Save-trace writes relative names like "a.pas", so the cwd change must already be in effect once construction finishes. This file's `using TempDir` becomes unused and goes. A test should confirm that after reset the working directory is back to what it was and the directory is gone.